Discovery code still reaches into InformationCenter to read a device's name from its description record. The name parsing should belong to the discovery socket class that receives those records, so that search and discovery no longer depend on InformationCenter for it, and the name parsing exists in one place only.

Right now InformationCenter::deviceNameOf pulls the name out of a device record itself. It takes the bytes at kNameOffset (1) for kNameSize (15), cuts them at the first zero with qstrnlen, and decodes them as UTF-8. SearchDev::publishedList calls that function to build its "name\nip" entries. SearchDev is being separated from InformationCenter: it will find the host addresses itself and report results through its own signals. That makes this call its last tie to InformationCenter. The record layout is defined by the discovery protocol, so UdpSerchDev, which already owns kRecordSize, is the proper place for the name parser as a static function.

I will not delete the InformationCenter function, because other callers probably still use it. Instead it becomes a thin forwarder to UdpSerchDev::deviceNameOf. Its two name constants go away, while the other record offsets stay where they are. The behaviour must not change: a name of 15 bytes with no terminating zero is taken whole, a record shorter than 16 bytes yields a truncated or empty name, and the text is decoded as UTF-8. A test should check these cases through both entry points.